The sketch chain tests build each mode's dialog start values with a private helper local to this test file: direction 左上, 3 and 2, plus per-mode texture, tone and crispness. Other tests that need the same starting point would have to copy that table, and the copies could drift from each other and from the dialog. There should be a single shared description of the sketch dialog's start values per mode that any test can use. This test file should use it and keep no private copy.

Right now the anonymous namespace in this test file defines Defaults(int mode). It builds SketchValues{mode, 0, 3, 2, 0, 0, 0}. For modes up to 2 it sets texture 2, tone 30 and crispness 128 for mode 2 or 50 otherwise. For modes 4 and up it sets texture 5 and tone 250 for modes 6 and 9, 200 for the rest. Mode 3 keeps the zeros. Two tests use it: the flat-picture test that checks every mode turns white and leaves only the result, and the determinism test that loops modes 0 to 9 and bumps texture to 5 for modes up to 2.

The table describes the dialog, not this test, so it belongs in shared test support. I'll move it into a new sketch/sketch_start_values.h as zvtest::SketchStart(mode), next to the other zvtest helpers, and include that header here. I'm not writing a second copy for other tests to reach into. The values need to stay exactly the same, including mode 3's zeros and the split between mode 2's crispness and 6/9's tone. Otherwise these tests quietly cover different inputs.

The call sites only change names. The determinism test still applies its texture override after taking the start values, so it gets a copy and does not change the shared one. The existing assertions stay as they are and are enough to check that the move changed nothing. I still need to check how the new header gets found on the include path and whether it needs adding to the test build target.